The cash-balance warnings on the transaction pages judge the raw floating-point sum, not the figure the user sees. Buys and sells that should bring the cash account to exactly zero can leave it a hair below, which is printed as 0.00, and the page then warns about a negative balance of 0.00. Worse, when such a not-quite-zero balance counts as already negative, a later edit that really takes it to -5.00 gives no warning at all. The warnings should judge the balance as printed, to the cent: a balance shown as 0.00 is not negative, before or after a change.

Today `InvestmentPageForm::New` reads `GetCashAccountBalance()` before and after adding the mirrored cash transaction and warns when `balance < 0 && balance < balanceBefore`. `TransactionPageForm::ReplaceMirror` warns when `balance < 0 && balanceBefore >= 0`. Both compare raw doubles. Sums like 0.30 − 0.10 − 0.20 come out as a tiny negative, so the first check fires on a balance the message then formats as 0.00. The second check is silent when it should speak, because a "before" that prints as 0.00 but is stored below zero fails `balanceBefore >= 0`.

Rounding with a fixed epsilon or to two decimals in place would only copy the display rule, and the copy could drift from it. I would rather round through the same format the balance is printed with. So I add a `ShownBalance` helper on `TransactionPageForm` that passes the balance through a general `PrintedValue(format, value)` using the cash-balance figure format. `PrintedValue` gives the value rounded to the digits the text shows, and an unsigned 0 for anything that prints as zero, so a figure shown as -0.00 never counts as negative. Both the before and the after value go through it. The message still formats the raw balance, and its text does not change. The same rule also fits the list row's day-change arrow and colour, where a change that prints as +0.00% should read as unchanged. I plan to apply it there too, with the change computed once and reused for both the cell and the icon.

Edge cases: a value that is not finite, or a format of another form, should come back unchanged so nothing gets hidden. In `New`, a further buy that lowers an already negative balance by less than a cent shows the same figure, so it should not warn again. A buy that really lowers the shown figure still does.

The test should build a tiny-negative balance both ways, by an edit and by a new buy, with `ASSERT_LT` confirming the stored balance really is below zero, and expect no exclamation messages. Then an edit from that 0.00 to −5.00 must warn with exactly "Cash account balance is -5.00!\nPlease check it.". Last, a 0.004 buy that leaves the shown figure unchanged must stay silent.